Windows opened from other windows behave inconsistently. Some are made window-modal over their parent, some are opened as dialogs, and some are just shown. Help forwarding is wired in some places and missing in others. Every secondary window should open the same way, under its procedure name, so that placement, modality and help behave alike everywhere.

In openBrowseFileovi the list marks itself Qt::Window and WindowModal when it has a parent. The UpdateTBTMPDAT form it opens from the Insert/Change/Delete action is simply form->open(). Other modules do the same thing in their own way: a local over() helper, ad hoc helpRequested connects, openReview going through MainFrame::startProcedure. That spread of approaches is why the windows behave differently.

I'll route every opening through one helper in ui/secondary_window.h. It takes the opener, the new widget and a procedure name, here "UpdateTBTMPDAT". The list then stops setting its own window flags and modality, because the helper owns that decision. Putting it in one place beats patching each site, since the name lets the frame track the window. The existing finished handler that refreshes the list and relocates the current row should still fire, so I need to check that the helper doesn't swallow finished. A test should open a record from the list and check that the form is modal over it and that the list refreshes after saving.